Setwright, the question-set editor, always speaks English, even to readers whose session runs in another language. That covers its --help and --version output and everything in its window. Showfloor already gives its help text in the reader's language. Setwright's summary, option meanings, closing paragraph and the words around them ("Usage:", "Options:", and the meanings of --help and --version) are hard-coded in English. The editor should give its help text and its window in the session's language whenever a translation exists. Help must still work with no display. The window tests also need a way to look at the editor's widgets.

Right now `setwrightInfo` is a plain `qv::ProgramInfo` filled with English literals. `main` passes it straight to `qv::answerInfoOption` before any Qt object exists, so --help always prints English. After that, `QApplication` starts and the editor runs with no translator installed. The dialog's menus are moving from `QStringLiteral` to `tr()`, and the problem notes in the interchange code are getting marked as well. All of that is useless unless Setwright actually loads a catalogue and installs it once the application exists.

`ProgramInfo` now holds `usageLabel`, `optionsHeading`, `helpMeaning` and `versionMeaning` itself, because the separate `HelpWords` struct is being folded into it. That means every string the help prints can be marked in one initializer. I'll wrap each translatable text in `QV_TR_NOOP` with the "Setwright" context. That covers the summary, each option's meaning, the epilogue and the four help words. The option names stay as they are, since users type "--import FILE --set NAME" literally. The usage pattern "[OPTION]..." and the program name stay untranslated too. `QV_TR_NOOP` only marks a string for extraction and leaves a `string_view`, so the table can stay a const global.

Translation has to happen at run time. I'll build a `qv::QtLanguage` named "setwright" at the top of `main` and ask it for `translated(setwrightInfo, "Setwright")`. That copy is what goes to `answerInfoOption`. Help is answered before `QApplication` exists so that it needs no display, which means the language object has to load its catalogue without a running GUI application. Porchlight does the same thing in its own change. Showfloor instead translates with `tr8` and keeps the strings alive with `keep`. I'll follow the Qt route like Porchlight, because Setwright is a Qt program and uses Qt catalogues. The translated strings must outlive the call. I'll probably hold the copy only for the duration of that expression, so how `translated` owns its data still needs a look.

Once `QApplication` is built, `language.install()` puts the same catalogue into the application, so the `tr()` calls in `EditorDialog` pick it up. The install has to come before `QtEditorUser` and the dialog are created, or menus built in constructors would stay English. I'm also adding a `qv::WidgetDump` right after the install. The window tests can then ask the running editor for its widget tree, for instance to confirm that menu titles came out translated. It is only created on the windowed path, never for the headless commands.

Some edge cases. When no catalogue exists for the session language, or the language is English, `translated` should hand back the original texts unchanged, so today's output stays byte-for-byte the same. The "Usage:" label lost its trailing space when the help words moved into `ProgramInfo`. `helpText` presumably adds the space now, which is worth confirming so Setwright's help doesn't print "Usage:Setwright". `runWithoutWindow` runs before `QApplication` and before `install()`. Strings marked in the interchange code, such as "No problems found.", go through `textMark::marked`, so how those reach the reader on the headless path also needs checking.

Tests should pin down a few things. First, with no translation present, the English --help matches the old text, including the usage line spacing. Second, given a test catalogue, the summary, option meanings, epilogue, headings and the --help/--version meanings all come out translated while option names stay literal. Third, --help and --version still succeed without a display. Fourth, a window test using the widget dump sees translated menu titles.